The updater rejects good downloads on filesystems that invent their own owners and modes, such as vfat, exFAT, CIFS shares or bindfs. Today the finished temporary file passes only if it belongs to this user and has no group or other permission bits, and on those mounts that depends on mount options rather than on the file itself. The file should instead be accepted when it is the very file this download created, whoever appears to own it. Also, a temporary file in a non-sticky folder that other users may write should be refused up front, with a message naming the folder.

Today `open_checked_download` opens the temporary file by name, without following links and without blocking on a fifo. It then requires a regular file with one link, an `st_uid` equal to `geteuid()`, no bits in 077, the listed size and the listed digest. The owner and mode tests are a proxy for "the pass made this file". On vfat or CIFS that proxy fails, or passes for every file. So I want the downloader to keep the file it created open on a descriptor of its own. `download_file` gains an optional `rym_download_outcome` out-parameter that hands over that descriptor and the number of body bytes written. The check then compares device and inode between that held file and what the name opens. It has to stay open because vfat renumbers an inode once it leaves the cache, so recording dev and ino alone would not hold. I am also adding `bytes_received` to count body bytes that reached the file.

Identity says nothing about who else can change the name in the meantime. A check by name followed by an install is only meaningful if no other user can rename something into that folder. So I am adding `check_temporary_folder`, which refuses a folder, or any folder above it, that others may write, unless it is sticky like /tmp. `set_temporary_file` and `check_temporary_file` refuse the same folder with errno EPERM, and the reason names the folder. The launcher's `update` turns that EPERM into a refusal under `kCannotUseStatus`, and its comment changes to match. When installing, `fchmod` can fail with EPERM on vfat. I will accept that only if the file as mounted has no group or other write bits.

The test should cover three folder modes: 0777 is refused, while 01777 and 0700 are accepted. For the refused case it should check errno EPERM, the text "the folder '…' is writable by others", that no temporary file was created, and that `update_files` returns `RYM_UPDATE_NOT_WRITABLE` with "Temporary file unwriteable."